Every window test suite repeats the same start-up steps before its first case: loading the tool's pictures, installing its font and starting the test server. The copies can drift apart. We want that preparation to live in one shared place, so every window test starts the same way.

Today each window test's initTestCase calls initVarnosetResources, then SongFont::install, then QVERIFY2 on m_server.start() with the server's errorText. That is the same three steps, copied into the page-entry, keyboard-access, mkgl, jbxx and server-faults tests, and probably elsewhere. Each file also includes Resources.h and SongFont.h only for this. I'll put a helper, prepareWindowTests, in the ToolWindow support header, since window tests already include it for the tool's window. The helper returns an empty QString on success and the server's error text on failure. Each suite then checks it with QCOMPARE against an empty QString, so a failing start still reports why.

I'm not making the helper assert on its own. QVERIFY only returns from the function it is written in, and returning a value keeps the helper plain. The server-faults test doesn't include ToolWindow.h yet, so it needs that include. The per-file resource and font includes move into the shared header. I should check that no other test still calls these functions directly. The existing suites are enough to confirm they still start: the server comes up before the first case, and a broken server fails initTestCase with its message.